The graphics tests check pixel colours with a local `near` helper in the gfx test fixture. Other test suites need the same RGBA-within-tolerance check, so it should live in one shared test-support place. This test must keep checking captured PNG frames against the same colours and top-row-first order.

Today the gfx fixture defines `gfxtest::near`. It takes a pixel pointer and r, g, b, a with a tolerance that defaults to 1, and it reports the actual and wanted values on failure. The name is generic, and the check is useful outside the gfx tests, for instance in image-file tests. I am moving it into a shared support header, `tests/support/image.h`, as `testsupport::nearRgba`, and pulling it into `gfxtest` with a using-declaration so fixture users get it without qualifying. I'm not keeping `near` as an alias. A single explicit name is clearer.

For this capture test, the only change is the call name. The two checks keep the same meaning and the same explicit tolerance of 0. One checks the chosen frame's colour at row 2, column 2. The other checks that the last row is black at column 2, which shows the PNG is stored top row first. Every other caller of `near` in the gfx tests has to switch too, or the build breaks. I should grep for any that remain.